The CED, its PROB and the three confidence limits change when every weighted residual is multiplied by the same power of ten. With very small residuals the sum of squares of the weighted residuals drops below the range of doubles, and with very large ones the later arithmetic nears the top of that range, so the correlation block of the listing no longer matches the unscaled run. It should be the same at any scale. Ordering the squared correlations of the simulated sets should also stay quick for large numbers of sets, and still give exactly the values the current ordering gives.

Today `compute_statistics` stores the plain `sum_e2` as `SSWR`. The squared correlation of the sets already guards itself. When a sum of squares leaves the bounds set by `kSmallestSum` and `kLargestSum` (2^-400 and 2^+400), `squared_correlation` forms the sums again on values scaled by `scale_of` to magnitudes near 1, and the quotient comes out unchanged. SSWR gets no such guard. Residuals near 1e-160 square to about 1e-320, which the run flushes to zero. The spread of the simulated sets is derived from SSWR, so it collapses with it. At 1e120 the squares are still representable, but later products built from SSWR probably run off the top. In both cases the CED block drifts from the unscaled one.

I want SSWR formed the same scale-free way. If `sum_e2` is outside the bounds, I redo the sum on `d.E` scaled by a power of two from `scale_of(d.E, 0.0)` and keep both the scaled sum and its scale on `AnalysisData`. The spread of the simulated sets then has to be derived from that pair, not from the plain double. I still need to find and change whichever code reads SSWR for it. SSWR itself stays the unscaled value, rebuilt with `ldexp` using twice the scale's exponent. That gives 0 below the normal doubles, which matches the run's flushing. Inside the bounds nothing changes: the scale is 1 and the scaled sum is the plain one.

Writing a second copy of `scale_of` and the bounds next to the statistics would invite the two to drift apart. So I am moving `scale_of`, `exchange_order` and the bounds test, probably along with its constants, into an internal header and namespace that both places and the tests can reach.

For ordering the squared correlations, `exchange_order` is quadratic, which probably hurts with thousands of sets. These values have no companion array, so any correct ascending sort produces the same values as the exchange and `std::sort` will do. It has two caveats. A NaN would break a comparison sort, but a squared correlation is NaN only when a set or the means are all equal, and then nothing is ordered. +0 and −0 compare equal and could otherwise land in a different order, but they cannot occur because each value is a square over a positive product. I am keeping `exchange_order` as the reference.

The first test should pin the sort to the exchange value for value. It should use random data where about half the entries come from five tie values, because ties are where a sort and the exchange could differ. The lengths should include 0 through 3, 16 and 17, and then 100, 1000 and 5000, so that both the small-range handling and the partitioning inside the standard sort get exercised.

The second test should run the bundled example with every weighted residual in `example._ws` moved by 10^-160, 10^-100 and 10^120. I will shift the exponent in the text, treating a residual without an 'E' as exponent 0. The test then compares the listing's text from "CORRELATION (CED)" through the CL90 line against the unscaled run. READ_ET has to be switched off, because the mean true errors would not scale along with the residuals. An assertion that the unscaled CED reads 0.94990 keeps the comparison from being empty. The test file also needs `<sstream>` and the internal header.